Several test fixtures each carry their own copy of the same two helpers. One builds the 400×300 patterned map bitmap used to construct a KVKMap. The other lists the units standing in a hex, bottom first. The copies are identical, so any fix or change has to be made in every place and they can quietly drift apart. The tests should get this board setup and inspection from a single shared place, with no change in behaviour.

Right now the turn-file fixture's SetUp builds the map pixels inline: a nested loop over y below 300 and x below 400 pushes (x*5 + y*1001) masked to 0xffffff, then writes the result with BmpBytes::Rgb24. Its UnitsIn walks the counters of Board->HexAtIndex(hex). For each counter it scans every unit index up to KVKMap::Units, matching with GetCounter. The board-combat fixture has the same pixel loop, and a shared fixture header has the same UnitsIn. Copying them made sense when each test file was written, but now it is plain duplication.

I'll put both helpers into a small shared BoardProbe header: PatternPixels(width, height) and UnitsIn(const board, hex). Each fixture's UnitsIn becomes a one-line forward, so existing test bodies keep calling UnitsIn(hex) unchanged. I'm choosing that over inheriting a common fixture base because these fixtures differ in setup: one installs a zero SlideDuration and a TurnFile, another uses memory DCs and pictures. A free-function probe avoids tying them together. The pixel order has to stay exactly the same, row-major with y outer and x inner, and the 24-bit mask has to stay too, so any map-dependent behaviour is unchanged. UnitsIn must keep the bottom-first counter order. The existing tests passing unchanged is the main check. A direct test could also pin down PatternPixels' size and a few sample values.